Classifying a whole source with a cluster classifier runs strictly one batch at a time. Each batch is read from the source and compiled, and only then scored and handed to the collection. The cores sit idle during reading and compiling, and large sources take longer than they need to. I want a whole-source classification that overlaps reading and compiling the next batch with scoring the current one. It must hand on exactly the same events, values, raw values and results, in the same order, as calling the classificator batch after batch. It must honour the limit, progress reports and stopping, and report source errors only after the batches before them are handed on.

Today classifyInBatches loops over Classificator::operator(). Each iteration checks the stop, sizes the batch to max(batchEvents, 1) or to what the limit leaves, and calls the classificator. It stops on -1 or on zero events and otherwise reports the running total. Inside operator() the source is compiled through the shared batchStatistics_ and batchCompiler_, then scored. Because those members are reused per call, a second batch cannot be compiled while the first is being scored. I plan to move the loop into a new Classificator::classifyAll with the same contract. A compiled batch will own its own ModelStatistics copy, its own DataCompiler (which points at the statistics, so it is cleared first) and its events. compileBatch is const and only reads the classificator, so it can run on a helper thread (run_ahead) one batch ahead while classifyBatch scores the previous one.

Grouped sequences are the exception. When groupsSequences() holds (sequences are non-trivial and data sorting is off), groups can span batches through the compiler's state. That case keeps the plain per-batch path. Sorted sequences and single rows go through the look-ahead. Errors thrown by the source or compiler on the helper thread must be held and rethrown only once every earlier batch is handed on, so a failing row still lets the preceding results through. The limit must size the prefetched batch so nothing past it is read. Since reading becomes faster, I also keep the classifyEvents ring of Scored slots as a member, scoredRing_. That avoids mapping and clearing it again for every batch, and it is only resized when the window changes.

The test should compare classifyAll with batch-after-batch calls for single rows, sorted sequences and grouped sequences, with no limit and with a limit of 23. It should check the events, values, raw values (including null and null-text), results and order. It should also cover a row with a non-numeric value, where the error surfaces only after the earlier batches have been handed on.